Two places in the MP test operation do the same job: read a 512-byte block from the drive, change a few bytes, write it back and verify it. These are the register block writer and the SPI settings-sector update. Each keeps its own copy of the steps, pauses, failure log lines and size checks, so the two can drift apart. I want one shared read-modify-write path that behaves the same for both callers.

Today WriteRegByBlock reads the block at `base`, sleeps kRegisterBlockPauseMs, copies `data` in at `index` and calls WriteBlockVerified, logging Read/Write/Compare failures with `where`. UpdateSettingsSector in the settings file does the same steps against kSettingsSector. It has its own kBlockBytes and a 50 ms kSettingsPauseMs, takes an array of SettingsWord offset/value pairs, and rejects a word whose offset plus four bytes runs past the block. The two differ only in the block address and in how the new bytes are described. I will generalise the bytes to an offset, a pointer and a length, so one member can take either a single register span or the four settings words. Keeping the old DWORD-only word type would not fit the register case.

The bounds check has to work for any length. I will write it as offset greater than kBlockBytes, or length greater than kBlockBytes minus offset, so the unsigned sum cannot wrap. A patch that ends exactly at byte 512 is allowed. WriteRegByBlock probably already rejects spans that cross the block, and this check guards the shared path either way. In the settings file, UpdateSettingsSector goes away, along with the duplicate constants and <cstring>, and SettingsWord goes away from the class in the header. m_nMappingValue gets copied into a local DWORD so each patch points at a four-byte value. The header comment should state the 50 ms pauses, but that only holds if kRegisterBlockPauseMs is 50, so I still need to check it. Tests should cover several patches landing at the right offsets, a failed read leading to no write, an out-of-range patch being refused, and the log texts staying unchanged.